When a program ends and leaves memory blocks behind, there is no way to show the clerk its leak list once the program is gone. The reporter program should be able to take such a leak list and show it as the call-stack page's leak groups, with the usual short and detailed dialogs and an optional PNG rendering for the documentation. The program must not have to wait for this dialog.

The frozen-program path also needs fixing. It ignores the terminate action the frozen program itself handed over. It restarts unconditionally, which risks an endless round of quick restarts. It also leaves no record of what it finally did.

Today the reporter knows two modes. The first is --frozen PID --report FILE, which shows the dialogs for a program whose GUI thread does not answer. The second is --send --report FILE, which delivers a report already agreed to. Rendering screenshots for the documentation is written inline in the frozen path, with hard-coded file names "frozen-reporter-short.png" and "frozen-reporter-callstack.png". After the dialogs, the restart decision is simply options.TerminateAction() == 2, read from the options loaded from disk. The options the frozen program was actually running with never enter into it. A program that keeps freezing shortly after start would be restarted again and again.

For leaks, I add a third invocation: --leaks FILE [--shot FOLDER]. The file is written by the ended program with formatLeakFile. It holds group= and frame= lines, then a "[report]" marker and the report text. I read it whole, unlink it at once as the frozen path does with its report, and parse it with parseLeakFile. A failed read or parse prints a line to stderr and returns 1. The program is already gone, so I set the terminate action to 0. A dialog type of kDialogNone becomes detailed, because the point of being started is to show something.

Each leak group becomes a CallStackGroup marked as a leak, carrying its size and count. Each frame becomes a row with a 16-digit hex address, the module, the unit name stripped to its last path part, the class, the procedure, and a line number when it is non-zero. The module kind needs a rule. Only leaks whose first frame lies in the program get reported, so I treat frames in the same module as the first frame as Program and all others as Library. The leak type is fixed at "Data"; the file carries no type. This mode never sends anything and never ends a process; it only shows the dialogs and records "shown".

The shot code is now needed twice, so I move it into a takeShots helper that takes a name prefix. The frozen path keeps its names through the "frozen-reporter" prefix, and leaks use "leak-reporter". I prefer one helper over a second copy because the two copies would drift, for example in how the page index is chosen.

In the frozen path, the hand-over file now carries the program's own terminate action, written by the delivery side. When it is present, meaning non-negative, it overrides the loaded options; a 0 is still raised to 1 as before. Restarting now asks restartCountAfter(process). That function reads the inherited restart-count variable from the frozen process's environment and how long the process has run, and returns 0 when the program's own restart rule forbids another restart. startAgain takes that count so the new copy inherits it. I also hook in installAutoAnswer before the dialogs are shown, and record every outcome: "left running", "ended", "ended and restarted", or "failed: " with the error. That gives tests something to observe without a clerk. The header comment and usage() have to describe all three modes.

Tests should pin down several things. A leak file must round-trip through format and parse, and --leaks must remove the file. A damaged file must give exit code 1. --shot with --leaks must produce both leak-reporter PNGs. The frozen path must honour a handed-over terminate action of 2 versus 1. A quickly repeated freeze must end with "ended" rather than a restart, and each branch must record its own outcome string. Parsing the arguments is still loose, since --leaks simply wins over the other flags; that probably deserves a look later.